Two end-to-end reconnect tests set up the same scene by hand. The relay is running, the receiver is unplugged, and a fresh pseudo-terminal takes the receiver's old number. Each test then checks that the terminal is not relayed and that the readers get the expected "Input port not taken" notice. Only that notice differs between the two. The duplicated setup makes the tests harder to read, and the two copies can drift apart. I want the shared steps written once in the fixture, so that each test states only the notice it expects and whatever it does next.

Today both `ALinkLeftToATerminalThatGotTheReceiversNumberIsNotFollowedUntilMadeAnew` and `AStrangersTerminalThatGetsTheReceiversNumberIsNeverRelayed` follow the same steps. Each records `gps_.slavePath()` before unplugging, then calls `RelayThenUnplug(run)` to get the reader descriptors. It then asks `TerminalWithTheNumberOf(number)` for a terminal that reuses the freed number and passes that terminal, the readers and a notice string to `ExpectNothingOf`. The order matters. The number has to be captured before the unplug, because the receiver's slave path is what goes away and gets reused.

I'm adding a protected helper on the fixture that takes the `RelayRun` and the expected notice. It captures the number, relays and unplugs, hands the number to a new terminal, runs the expectation, and returns the readers. The helper sits next to `RelayThenUnplug` in the base fixture. `ReconnectByNumberEndToEndTest` probably derives from `ReconnectEndToEndTest`, so both tests can reach it; I need to confirm that inheritance.

Returning the readers keeps the first test working, since it goes on to replug through a link and still needs them. The second test can ignore the return value. I'm not returning the terminal pointer, because neither test uses it after the check. That pointer is probably owned by the fixture, which I should confirm before dropping it. The notice strings stay exactly as they are now, so what each test pins down does not change: the readers see the specific "not taken" message, and nothing from the stranger's terminal reaches them. The run keeps going, and in the first test the link is then not followed until it is made anew. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept their behaviour.